Several main-window commands are not hooked up. The Connection Settings menu item should open the proxy settings window. When the first-run request fails, the user should see the proxy settings window right after the welcome window, so a bad proxy can be fixed before trying again. The party selection command should open the advanced selection options, and composing to an address should open a visible compose window with that address already in the To field. These commands are how users reach mail and connection setup, so each one needs a test that keeps it from quietly breaking.

The main window tests cover the external email item, first activation, the failed first-run request and the banner sizes. Nothing checks that Connection Settings, party selection or composing reach a real window. The failed first-run test only checks that one request went out, that FirstRun stays true and that no warning is shown. It says nothing about which windows appeared. Startup now builds the long-lived windows with the dialogs object and then wires the message windows to the main window. Tests should build the same way, or they will pass on a main window that is only half connected.

For Connection Settings I trigger ConnectionSettings1 and expect Dialogs.ModalWindows to hold exactly "Proxy Settings". For the message windows I repeat the startup order: CreateLongLivedWindows with Dialogs, then SetLongLivedWindows, then ConnectMessageWindows. Then ShowPartySelection must record "Advanced Selection Options" as the only modal window. The compose window is not modal, so the fake dialogs cannot record it. Instead I collect the TfrmSendMessage instances among the top-level widgets and assert there is exactly one. Its txtTo must read "rep@house.example" and it must be visible. Requiring exactly one also catches a command that opens two windows. The test file has to include the compose window header for that cast.

In the failed first-run test I expect the modal windows "Welcome to Quorvane" and then "Proxy Settings", in that order. The existing checks stay as they are: one request, FirstRun still true, no warnings. Failing should offer the proxy settings and nothing more.

The banner test resizes to 1000 wide and expects txtURL to be 371. With the current layout that width probably no longer gives the address box its full size. I keep 371 as the expected value and resize to 1300 instead, so the test still checks the capped width rather than a squeezed one. I should confirm that 1300 is comfortably past the point where the cap applies. The later resize to 500 stays as it is.